Every GL-backed test in the shader test suites begins with the same REQUIRE_GL() line. That covers the city field and curve tests, lights, ambient occlusion, the final overlay, road paint, mirror ball, swarm and car entry. The guard is easy to forget when someone adds a new case. It also scatters the "is GL available" concern across every test body. I want these tests to get the GL availability check and any GL setup from a shared test fixture, so a new case gets the guard automatically. Which tests run or skip, and what each one checks, must stay the same.

Right now each GL test in this file is a plain TEST. That includes TheWorldBelowTheWaterMirrorsTheWorldAbove, NoCityBeyondItsEdge, TheAvenueHasNoBuildings, BuildingForms and TheTowerHasItsDecksAndAnArchUnderIt under CityField. It also includes SolveCubicFindsTheRealRoots, BezierDistanceMatchesTheCurve and DancingCarsStandAtTheirFourSpots under CityCurves. Each one calls REQUIRE_GL() as its first statement before evaluating shader expressions through citytest::evaluate. The guard is a per-test convention rather than something the framework enforces, and that is the weakness: a test that forgets it would run GL calls with no context instead of skipping.

The fix the codebase points toward is a gtest fixture, gltest::GlTest, whose setup does the availability check once. I assume it skips cleanly from SetUp the way REQUIRE_GL did inside the body. I should confirm that it really calls GTEST_SKIP or its equivalent in SetUp and not in the constructor. A skip from SetUp prevents the body from running, which is the behaviour I need to keep.

gtest names a fixture test's suite after the fixture class. To keep the existing suite names CityField and CityCurves, I will add a type alias for each, such as "using CityField = gltest::GlTest;", and switch the tests to TEST_F. The test IDs that show up in filters and reports then stay exactly the same. A single shared fixture name would change every test's reported name, so I don't want that. Subclassing GlTest for each suite would also work, but an alias is enough because none of these suites needs extra per-suite state. I put each alias just before the first test of its suite. For CityCurves, that places it after the kCubics table.

One edge case matters: gtest rejects mixing TEST and TEST_F in the same suite name. So every test under CityField and CityCurves in this file has to move over together, and I should check for any stray TEST(CityField, ...) or TEST(CityCurves, ...) elsewhere in the project. The helper functions in this file are plain free functions, not fixture members, so they are unaffected. That covers pointsWithMirrors, towerReach, sampledDistance and the case tables. The test bodies themselves need no change beyond dropping the REQUIRE_GL() call.

The same conversion applies to the sibling test files. That means Lights and AmbientOcclusion, FinalOverlay, RoadPaint, RoadDissolve and WarpedRoad, MirrorBall, and Swarm and CarEntry, each with its own alias. In the swarm file the CarEntry alias belongs before the explanatory comment that sits above OcclusionWeightFollowsTheMorph. Once nothing calls REQUIRE_GL any more, it could probably be retired, but I'll check for remaining users first.

For verification, the existing assertions stay as they are. What I need to confirm is that the suite still discovers the same test names with GL present and that all of them pass. On a machine without GL, every one of these tests should report as skipped rather than failed. That shows the fixture's setup took over the guard correctly.